The optional bracketed argument is parsed by identical hand-written code in two places, the root index of \sqrt[…] and the lower label of the extensible arrows. Parsing should live in one place so both behave identically, including at the nesting limit, and the table parameter should carry a clearer name.

Today root() and xarrow() each repeat the same logic. They peek for "[", take it, call enter(), parse a sequence stopping at bracket or brace, call leave(), and consume a closing "]" if one is present. An empty result means kNoNode. When enter() fails, both return addGroup({}) at once. I want a single optionalArgument() in the Parser class that returns std::optional<EquationNodeId>. It gives kNoNode when there is no bracket or the contents are empty, the group when there are terms, and nullopt when the nesting limit is hit. With that, callers can still bail out with an empty group exactly as an over-deep group does. A bare EquationNodeId couldn't tell "absent" apart from "too deep", and that is why I'm using optional.

Both callers then just test the optional and dereference it into node.sup or node.sub. Tests should check that \sqrt[]{x} and \xrightarrow[]{a} give no index or label. They should also cover an unclosed "[" and nesting past the limit inside the bracket. Separately, I'm renaming table's columnSpec parameter to columnFormat. Its definition probably needs the same rename.